When the installability check runs a joint apt simulation and apt refuses because installing some name would remove an already installed package, the refusal under --no-remove names no requested package. The check then falls back to splitting the remaining names in halves and simulating each half, down to single names. With many names this costs a lot of extra apt runs. We want the check to find the names responsible for such a removal straight from the joint run wherever apt can tell us. Bisection should stay only for answers that give nothing usable.

Today Judge drops the names that apt blames in its error lines and retries the rest jointly. When an answer blames none of them, it goes to bisection. A removal refused by --no-remove is exactly that case: the error mentions the installed package being removed, not the requested name that caused it. So every such conflict costs a logarithmic chain of simulations for each culprit. apt can say more, though. With Debug::pkgDepCache::AutoInstall switched on, it writes to stderr "Installing NEW as Depends of NAME" for each automatic install and "Removing: OLD as upgrade is not an option for NEW". If AptCommands::simulateArgs adds that option, every simulation carries this account. The bench should then build its arguments from simulateArgs, swapping only the quiet level, so that it measures what the check actually runs.

I'll add a parser, removalCauses. It collects the installed-for links, keeping the first parent seen for each package, and collects the NEW of each removal line. It then follows each NEW up the links until it reaches a name in the current set. Those lines always carry ":arch", while a requested name may lack one. So a name without a colon matches on the part before the colon, and a name with an arch must match exactly. The links could form a cycle, so I cap the walk at the number of recorded links plus one step rather than tracking visited nodes. That is enough to reach any chain end without hanging. Names already found are not added twice.

In Judge the new step sits after the blamed-names retry and before the single-name case, and only when more than one name remains. A lone name still fails through the existing path with its own reason. The names found are removed from the set and given the simulation's failure reason. If any were removed, the loop simulates the rest again. If the account names nothing, because of a different apt version or a different cause, bisection proceeds as before. The header comment of judge needs rewording to describe this order.

Tests should feed crafted stderr and check several things: a direct removal cause, a cause reached through a chain of dependency installs, arch-qualified against bare names, a cyclic set of installing lines ending without a match, and output without these lines yielding nothing so bisection still runs. A judge-level test should show that the culprit is dropped without extra split runs.